The parameterised test that checks that opening a bad hidraw path fails cleanly has a problem with its "plain file" case. The temporary file is created with mkstemp while the test cases are being instantiated, at static-initialisation time, and it is never deleted, so every run leaves a stray file in /tmp. The case should create its own plain file when it runs, check that opening it fails with ENOTTY and leaves no descriptor behind, and then clean the file up.

Right now `plainFile()` is a helper with a function-local static. The first call runs mkstemp on "/tmp/kx-hidraw-node-XXXXXX", closes the descriptor and returns the name. That call happens while `INSTANTIATE_TEST_SUITE_P` builds its list of values, so the file exists before any test runs. If mkstemp fails, it silently returns the unfilled template. Nothing ever unlinks the file. I want the file's lifetime to belong to the test body.

I'll let an empty `path` in `OpenCase` mean "a plain file of our own" and drop the helper. Inside `TEST_P`, when `c.path` is empty, I create the file with mkstemp, fail the test through `ASSERT_GE(fd, 0)` if that doesn't work, close the fd and use the generated name. After that the existing checks run unchanged. `openDescriptors()` is sampled only after the temp fd is closed, so the file setup doesn't skew the descriptor count. At the end I unlink the file. The ASSERT returns early before any file exists, so there is nothing to leak on that path. If an EXPECT fails, the test still reaches the unlink. The test should still pin down ENOTTY for the plain file and an unchanged descriptor count for every case. The other cases ("/", "/dev/null") keep their literal paths.